The packet list gives only protocol, addresses, ports, length and start time. Nothing says what a packet actually is. Users want a one-line decoded summary for each row, in an "Info" column beside the existing ones, so they can scan a capture without opening each packet. Reports and detail views should not change.

Today the packet list model maps each row to a packet store key and serves seven columns, kColProtocol through kColTime. kColumnCount is the end marker, and the model never parses bytes. I want an Info column that holds the decoder's summary of the datagram. I add kColInfo just before kColumnCount. That way the existing column indices stay put, and the header table and the column design table in the main window each grow by one entry. The summary is computed in data() only when a view asks for that cell and is never stored, so a large capture costs nothing extra until rows are painted. The header comment has to change, because only the Info column now reads bytes.

Code that iterates kColumnCount to build report text or detail views would now pick up Info, which those outputs should not get. So I add kRecordColumnCount, equal to kColInfo, for them to use instead. Those callers still need a look to switch them over. Tests should check that the headers end in "Info" and that the column design table's size matches kColumnCount.